The hicolor check lists theme folders itself, straight from the disk, instead of going through the check scope the way other checkers reach files. A size or context folder holding a huge number of entries is read in full and sorted, and icons are measured by the older PNG-only path, which looks at the header alone. I want this check to list folders and measure icons the same way as the rest of the checks. Then listing stays bounded, and an image is judged the same wherever it sits.

Today the check has its own `entries` helper, a thin wrapper over `QDir::entryList` with `NoDotAndDotDot` and sorting by name. It uses it three times. It lists the root for size folders (`Dirs | NoSymLinks`), then each size folder for context folders, then each context folder for files (`Files | System`). Each PNG in a size folder goes to `measurePng` with the size from the folder name times any scale, described as "the folder %1". This skips the scope, whose own documentation calls it the only way a checker reaches files. There is also no cap on how much a single folder costs to read.

The scope is gaining a bounded directory listing and a general `measure` that replaces `measurePng`. So I drop the local helper and the `QDir` include, and ask the scope for folders and files relative to its root: an empty path for the root, `folder`, then `where`. The size arithmetic, the `scalable` exception, the `.png` filter that leaves XPM uncounted-for-size, and the icon count all stay as they are. I call `measure` without a format argument. I still need to check which formats its default accepts, because that decides whether a WebP file named `.png` is rejected here.

Some details depend on the new listing and need a look. The old listing sorted by name, excluded hidden files and skipped symlinked folders. If the scope's listing is unsorted or includes hidden entries, the report order or the icon count may shift. Tests should pin down a few things. Size folders and `scalable` are walked and other folders ignored. A wrongly sized PNG is reported against "the folder …". A damaged PNG is now flagged. A symlinked size folder is not descended into. Icons in `scalable` are counted but not measured.